The painting tests compare the reader's opacity blending against Chromium only for a single layer. Content inside nested layers, each with its own opacity, is not checked. The tests should also cover nested opacity against recorded browser output, so compositing across layer depth stays faithful to what the browser shows.

The header comment of TestPainting says which browser recordings it checks. One is opacity blended as the browser blends a single layer, in data/opacity-painted.jsonl, recorded over random colours and opacities. Another is translucent colours as blitted, in data/translucent-painted.jsonl. The third is whole texts in both colour schemes, in data/painted-browser.jsonl from record_painted.py. Nested layers are missing. Blending one layer correctly does not prove that a layer inside another composites correctly, because rounding and order of composition can drift. So I want a recorded nested-opacity dataset, data/nested-opacity-painted.jsonl, taken from headless Chromium over random colours the same way as the others.

It makes sense to produce the three blend datasets from one recorder, record_blends.py, rather than adding a separate script per case. That keeps the colour sampling and the page setup consistent. The comment then credits record_blends.py for all three blend files. Whether any older recorder for the single-layer or translucent files should be retired still needs a look. The new test should load each nested record and check that the reader's composited pixel matches Chromium's. It should match exactly, or within whatever tolerance the existing opacity test uses.